The test server's request journal loses the structure of multipart form uploads. Today each file's name and at most its first few kilobytes of content are glued onto the body as ad-hoc text, and the filename and content type are dropped entirely. Tests that check what a client uploaded need each part's name, filename, content type and content as separate fields, and they need binary content to survive the trip intact.

Right now the server handler walks request.files and appends "--name\r\n" plus the first 4096 bytes of each part's content onto entry.body. The journal then truncates the body to bodyLimit and emits it base64-encoded in toJson. That loses the filename and content_type, makes part boundaries ambiguous, and forces tests to re-parse a made-up format. I want the journal Entry to carry a list of Parts, each with name, filename, contentType and content. The handler fills them straight from httplib's parsed files, and the body is left to the raw request body alone.

In record I also truncate each part's content to bodyLimit, matching the cap the body already gets, so one large upload can't bloat the journal. In toJson each part becomes an object with name, filename and content_type as UTF-8 strings, and content as base64 so binary data round-trips. The client-side ServerRequest needs a matching Part list, parsing of the "parts" array, and a part(name) lookup that returns an empty Part when no part has that name. A test should upload a binary file and check that its filename, content type and exact bytes read back intact. It should also check that content past bodyLimit is cut off.